The 32-bit image control does not yet behave as a form control should in two areas. With AutoSize switched on, its size should follow the picture: the bitmap's size when unscaled, and that size times the scale in scale mode. It should also take the picture's size as soon as AutoSize is turned on. Mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp) should fire with the button, the coordinates and the layer under the mouse, or none. A left press should hold the mouse until its release. Cursors should follow the image. Forms built on the image need this to track size and clicks correctly.

The test file for the image control already covers the paint stages against the stretch transfer, with a blit count for an uncovered image. I find no coverage of sizing or of mouse input. I want both behaviours written as tests before I settle the implementation in the image unit, since they cross into the form and message layers.

For auto-size, the rule I expect is this. The control takes the bitmap's width and height, multiplied by the scale when the scale mode is smScale. It re-applies that whenever the bitmap is resized and once when AutoSize is turned on. The awkward case is a scale so small that the result rounds to nothing. A 100 by 100 bitmap at 0.001 is one such case. Collapsing the control to zero would make it vanish and lose its last size, so I want the size to stay as it was. That also means I should not re-apply on a scale change by itself while the picture is degenerate. The test sets the scale to 2, then resizes the bitmap to 40 by 20, and expects 80 by 40. It then tries the tiny scale and expects 80 by 40 to remain. A second image created at 60 by 30 must report 60 by 30 straight after AutoSize is switched on.

For the mouse, the handler types carry a trailing layer argument, TImgMouseEvent and TImgMouseMoveEvent. The control has to translate the window messages into these calls with the layer under the point. No layers are added in this test, so every call should pass a null layer. A logging object records "layer" if one ever appears. I expect the button to arrive as its enum value: 0 for the left button and 1 for the right. The coordinates should arrive as given in the message.

Capture is the part most likely to go wrong. A left press should take the mouse so drags outside the control keep reporting, and the release must give it back. A right press should not capture at all. I check GetCapture after each press and after the left release rather than relying on the handlers alone. For cursors, I expect the image's own cursor when no layer is under the mouse during a move. CM_MOUSEENTER followed by CM_MOUSELEAVE should restore crDefault on the screen. That needs the messages header for the CM_ constants. Because Screen is global state, the test resets its cursor at the end so later tests are not affected.

What the tests pin down, then: the exact press, move and release sequence with coordinates and button numbers, and no layer named anywhere. They also pin capture on the left press only, and capture released on the left release. The cursor fallback and the reset on leave are checked too. The sizes cover the plain picture, the scaled picture and the degenerate scale, plus immediate sizing when the flag is set. The implementation in the image unit probably needs matching work on auto-size hooks and the mouse message handlers. I still need to look at how the bitmap's resize notification reaches the control.

I keep the new tests in this same file with the same fixture and its Image(left, top, width, height) helper, so window creation stays consistent with the paint tests. Sending real window messages through SendMessageA, rather than calling handlers directly, makes sure the dispatch path itself is covered.